The image object can load, acquire and save pictures, but it cannot print the working bitmap, so every caller has to work out page geometry, margins and scaling itself. I want to print the current picture onto a printer's or any other canvas. I should be able to place it top, centre or bottom and left, centre or right between margins given in inches. It should print at its natural size, fit the page keeping its aspect, stretch over the printable area, or use an exact size. I also want a small preview of the page layout and a choice between a modal print dialog and a larger preview window.

Right now the class has acquisition (the TKVAcquireApi choice, an acquire-bitmap callback), AVI writing via SaveToAVI and parameter-only reading through ParamsFromFile. It has nothing that puts the working bitmap on paper. The header forward-declares TBitmap, TFont and TImage but not TCanvas or TPrinter, so printing signatures cannot even be written yet. I add those two forward declarations first and keep the real includes in the implementation file.

The core need is geometry. A printer canvas has its own dots per inch, often different on X and Y, while users think in inches and margins. I split the work into layers. The lowest call draws the picture at an X, Y offset with a Width and Height in inches, given DpiX and DpiY. A second one reads the resolution from the canvas itself. Above those, a page-layout call takes the page size, four margins, a vertical and horizontal position and a size mode, and computes the rectangle. The outermost one takes page size and resolution from the canvas, or from the printer when Canvas is nil. I could instead accept a TPrinter everywhere, but taking a canvas plus resolution lets the same code draw into a preview bitmap or any other device. It also leaves starting and ending the job to the caller, which I want to state plainly in the comments. The actual drawing probably goes through the existing RenderToCanvas so that the screen and the page render alike. That path still needs checking for how it handles a destination smaller than the source.

The new choices become small enums with uint8_t underlying type, following TKVAcquireApi's style. They are the vertical and horizontal positions, and a size mode with normal, fit-to-page, fit-to-page-stretch and specified size. A dialog-type enum for the modal dialog versus the resizable preview window goes in now too, since the dialog code will need it. Natural size needs the picture's own resolution. I take it from the attached view if there is one, else from Params, falling back to the screen's when that is 0. Fit-to-page keeps the aspect ratio inside the margins. Stretch fills the margin area exactly. Specified size uses SpecWidth and SpecHeight, and the position enums place the result in the leftover space.

The edge cases decide what "prints nothing" means. An empty bitmap, a zero or negative width or height, and margins that meet or cross each other all leave the canvas untouched and raise no error. When the picture is drawn smaller than its own pixel size, plain point sampling looks bad on paper. So I add ReductionFilter, default true, to choose a resampling filter in that case. I also add PrinterReset, default true, so the dialogs start from the printer's default settings rather than whatever the last job left.

The preview renders into a 24-bit TBitmap at most MaxWidth - 5 by MaxHeight - 5 pixels. It scales the page from APrinter, or the application's printer when nil, to fit, and shows a white page with the picture placed exactly as the page-layout call would place it. The margins get an inverting dashed outline so it shows on any picture. Reusing the page-layout routine with a scaled fake resolution keeps preview and print from drifting apart.

Tests should pin down each size mode's rectangle for a known page, margins and DPI. They should cover all nine position combinations, aspect kept for fit-to-page and not for stretch, and natural size following the view and Params resolutions. They should check that empty bitmaps, negative sizes and crossed margins draw nothing, and that the preview never exceeds MaxWidth - 5 by MaxHeight - 5 and is 24-bit.